The point renderer only works for an 800 x 600 picture. The AVX2 and AVX-512 projection kernels always use a focal length of 800 and only store pixels below 800 × 600 words. At any other surface size, points land with the wrong scale and are clipped against the wrong memory bound. Pictures of any even width and height should render with the same vertical field of view as the demo. The vector kernels must draw exactly what the scalar path draws for that size, and 800 x 600 must stay pixel-for-pixel identical.

The two lane structs, `lanes8` and `lanes16`, broadcast their coefficients from `projection_setup` once per call. The matrix, the window edges, `centre` and `pitch` already come from the setup, but the focal length is taken from the global `focal_scale`. The layer-drawing and point-projection loops also pass `int(pixel_memory_limit)` as the upper bound to `in_band8` and `in_band16`, with 1 as the lower bound. Both globals encode 800 x 600. That is why only that size works: the window edges and centre can already vary, but the scale and the store guard cannot.

The scalar side is moving to a per-size `perspective` value. It has `focal`, half width and height, `centre` and `limit`, and the 800 x 600 figures are its defaults. `project` now takes the focal length, and `inside_pixel_memory` checks `offset > 0 && offset < s.limit`. So the global constants go away and the SIMD file has to stop naming them. The natural source is `projection_setup`, which the kernels already receive. I probably need `focal` and `limit` members on it, filled from the perspective when the setup is built; that construction still needs a look. `camera_distance` stays a global and keeps being broadcast as before.

I could read `s.limit` inside each loop. Instead I'll store it once in the lane struct as a plain `int`, next to the broadcast vectors, and pass `c.limit` to the band checks. That keeps the loops reading only from `c`, the same as for every other per-call value. It also keeps the int conversion in one place per width, where the old code repeated the `int(...)` cast at each of the four call sites. The focal length is broadcast exactly like the other floats, so the multiply in `project8` and `project16` doesn't change shape.

The narrowing to int is the edge case to think about. Offsets live in 32-bit lanes, and `in_band8`/`in_band16` take an int bound, so `width * height * 4` has to fit in an int. The old code made the same cast on a smaller value. For realistic picture sizes this is far from a problem, but absurdly large surfaces would overflow. If the setup doesn't already reject such sizes, it probably should. The lower bound stays 1, which matches the scalar guard's `offset > 0`. The centre is in bytes reckoned on rows of exactly `width` pixels, independent of pitch. The kernels just broadcast `s.centre` as before, so any mistake there shows up on the scalar side too.

Other code also has to change. Every caller of `project`, `inside_window`, `inside_pixel_memory` and `pixel_offset` must pass the perspective. That probably includes any scalar tail loop after the vector blocks in these same functions, which must use the same perspective so the last few records agree. Any remaining reference to `focal_scale`, `half_width`, `half_height`, `centre_offset` or `pixel_memory_limit` anywhere in the project will stop compiling, which helps find them.

Tests should compare the AVX2 and AVX-512 outputs, colours, stamps, offsets and depths, against the scalar reference at a non-default even size such as 1024 x 768 or a tall narrow one. They should include points whose offsets fall just below and at the limit, and points at the window edges. A separate check should confirm that 800 x 600 output is byte-identical to what it was before. Record counts that are not multiples of 8 or 16 should be covered so the tail path is exercised under the new perspective.